The create-account screen mishandles passwords and its confirmation message. It trims spaces from passwords before counting and sending them, so a passphrase such as " correct horse battery " is silently changed. Whether the register button is enabled depends on which field was edited last, not on whether every field is valid. And the "confirm your e-mail" toast after a successful registration belongs to the screen that is closing, so the user never sees it. Passwords should be kept and sent exactly as typed. The button should reflect the state of all fields. The activation message should appear on the login screen that remains.

The tests for this screen currently encode the behaviour I want to change. The "password spaces are trimmed before counting" row expects "  abc  " to come back as "abc" with the length error. The "retyped to the same text" row expects the button to stay disabled and the mismatch message to stay up until the confirmation field is touched again. tapSendsTheConfirmationWhileBusy pairs " secret1 " with "secret1" and expects the trimmed value in the request body. The success test expects the toast on the registering screen, and a comment even accepts that the toast goes away with the screen's view.

The root cause is probably in the screen's validation. Each field's edit handler probably decides enablement and errors from only what it has just seen, and the password is probably trimmed on read. Moving the button to a single check over all three fields means a valid address, an in-range password and a matching confirmation together enable it, whatever the typing order. Keeping the password text untouched fixes the passphrase case. The address can still be trimmed, because leading spaces there are never meant. The sibling login and reset-password tests move the same way, so this matches the rest of the app.

Rewriting every data row to type an address first would bloat the table. Instead, fieldChecks will type a valid address into userNameTextField before the steps, unless a row's edits already contain a "u:" step. That way the rows that deliberately test a bad or incomplete address keep control. Rows about the password alone stay readable. The comment will say that ordering is covered by the primary-button test, so this table does not need to walk through every order.

The expectations change as follows. "password spaces are kept and counted" now expects "  abc  " back with no length message. That is seven characters, so it is long enough, but the button stays off because no confirmation was typed. The retyped row now expects the button enabled and no mismatch message, because the two fields match again at the end. The row that only types a valid address keeps its false result. I'm renaming it so the name no longer says "never", since an address now counts toward enablement together with the other fields. The "another domain" row still types its own address, so the fixture skips the default for it.

For sending, tapSendsTheConfirmationWhileBusy should type the same spaced passphrase into both password fields. It should keep the address padded with leading spaces, and assert the body carries " correct horse battery " exactly. That pins both halves: the passphrase is untouched and the address is trimmed.

For success, the toast has to be shown on the view controller that stays, which is probably done by showing it on the stack's top controller after the pop. The test should check idle() before the screen leaves, and the analytics events and stack size as before. After QTRY_VERIFY confirms the old view is destroyed, it should assert that the top controller shows exactly the confirm-email-link toast and that the toast is visible. The toast test elsewhere now lets that message wrap over two lines, so it should be readable in full there.